When prize tables must be fetched again for several draw windows, one answer from the source often already carries data for later windows, yet those windows are still requested separately. Redundant requests waste time and load on the service; windows already covered should not be asked for again.

In this test the stored prize tables are deleted, and then `c.iniciar()` runs. The controller probably splits the missing dates into several request windows and sends one request per window over `canal`, even when the first reply already includes draws that belong to a later window. Responses can span more than the window asked for, so the later request is redundant. I want the controller, after each answer, to mark as covered any pending window whose dates came back, and to skip sending it.

To pin that down, the test records `canal.pedidas.size()` before starting. It checks that `c.ventanas()` has at least two windows, so the scenario really involves more than one. After `responderTodo` it expects exactly one new request. The summary still has to be ok, and the existing checks on tables without rows still have to pass. That confirms skipping the later window loses no data.